The file-read test cases describe their target file in a muddled way. A "%1" placeholder stands for the test folder, a slash-free name means "write a blank file here", and permissions are set in a separate branch. Anyone adding a case has to learn this convention. Cases should simply give an absolute path, or a plain name that the test creates in its folder.

Right now the FileRead test copies `c.file` and replaces "%1" with `folder()`. If the original name has no slash, it writes `size` blanks under that name and reassigns the path to `path(c.file)`. When `needsUser` is set, it then narrows permissions to WriteOwner in its own block. So the meaning of a case hinges on two separate tests of the string, a placeholder match and a slash search, and the comment on `file` describes both. I want one rule: a leading '/' marks an absolute path used as is, and anything else is a name resolved with `path()` and written with blanks. Once `file` is computed as const, the write can be keyed off `file != c.file`. The permission step folds into a single ASSERT_TRUE that passes trivially when no user is needed.

The catch is existing cases that relied on "%1". They need to spell the folder another way, or be rewritten as plain names, and I still need to check the instantiation list for them. A relative name containing a slash would now count as a folder name, not a literal path, so I should check whether any case has one. The root skip stays as it is. The test should still pin the failure kind and the errno-derived reason for each case.